The lambda that turns a `timeval` into seconds in the `timed` helper of fx_compare sits on one overlong line. That breaks the project's line-length and brace-style conventions, so the formatter or linter will probably flag it. It should be reflowed to match the house style, and its behaviour must stay exactly the same.

In `timed`, after the child exits, a local lambda `secondsOf` converts a `timeval` to seconds as `tv_sec` plus `tv_usec` times 1e-6. It is used to sum `ru_utime` and `ru_stime` for the CPU figure. The whole lambda, body included, is written on a single line that runs past the column limit the surrounding code keeps to. The fix is purely layout. I keep the capture list, parameter and body untouched and move the braced body onto its own continuation line, the way the configured formatter would place it. I considered pulling the conversion out into a free helper function, but that changes structure for no gain.

Nothing else in the function changes: the wall-clock `seconds`, the failure message on a non-zero exit, and the `ru_maxrss` division by 1024.0 all stay as they are. No test is needed beyond confirming the build and that the output is unchanged. Running the formatter in check mode over the file should now report nothing.